The reverb output stage of the DSP costs too much CPU, because every sample goes through the depth and headspace stereo stages one at a time. It should do the same work more cheaply, and its output must stay exactly what the per-sample path produces so the sound does not change.

In `runReverbOutput`, after `blumleinOfChunk`, a single loop calls `depthOutput` and then `headspaceWith` for each sample. It writes the results into `chunk.reverbL` and `chunk.reverbR`. Only the headspace filters carry state from one sample to the next. The depth output is just a gain and a clamp, and that memoryless arithmetic is where lanes can run in parallel. So I split the work into three loops. The first does the depth output four samples at a time. The second runs `headspaceMidSide` one sample at a time for the filtered mid/side part, reusing `chunk.mid` and `chunk.side` as scratch. The third runs `headspaceOutput` four samples at a time. I keep both halves so that `headspaceWith` probably still serves the single-sample path.

The four-wide loops step by four up to `count`. I still need to check that the chunk buffers are padded, or that `count` is always a multiple of four. The vector `clampUnit` must match `juce::jlimit`, and the lane-wise abs and `fastTanh` must give the scalar results. A test should pin down that the chunked output equals the per-sample output bit for bit.